Three places build the list of ten daily-grid fields for a product write: the mosaic run's output step and two screening entry points. Each writes the same loop over the carried fields plus the two NDVI fields by hand. If one copy drifts out of product order, a written product comes out wrong. There should be one source for that order.

Right now Run::writeOutput walks forEachCarried over the mosaic, pushing cellsOf for each carried grid, then appends ndvi and ndvi8. The two screening paths first build a two-element ndviFields for AheadCompression. Later they rebuild the carried list the same way and append ndviFields. That makes three copies of one fact, the product field order. I'll put a helper next to forEachCarried in this header, since that is where the carried order is defined. It returns a std::vector<FieldCells> for a Mosaic&, which means including <vector>. The helper uses m.cells for every field, the same count each copy uses now.

The screening callers build the full list early and take their NDVI pair as the last two entries. I could have kept a separate NDVI builder, but slicing the tail keeps one definition. The slice only works if the NDVI fields stay last, so the helper's comment states that order. cellsOf probably captures just the pointer and count. If so, building the list before the carried fields are read is harmless, but I still need to check that it doesn't snapshot the data.

A test should pin down that the helper returns ten fields, carried first in forEachCarried order, then ndvi, then ndvi8, and that a write produces the same product as before.